The clock link tests are about to run every case once per serial facility available on the machine. A root run can repeat a row unprivileged as "nobody", but a row in a suite with a global column is named "global:local". Asked for the local name alone, the repeated run may pick the wrong facility's row or no row at all. The no-access cases of openErrors must re-run the same row on each facility when the suite runs as root.

Today RunCurrentRowUnprivileged builds the row to repeat from QTest::currentTestFunction() and QTest::currentDataTag(), then starts the test program again under setpriv with uid and gid 65534. The data tag names only the local row. Once the clock link suite gains initTestCase_data with a "facility" column (qserialport, plus posix when STARTCLOCK_WITH_POSIX_PORT is defined), the program probably selects a row only by its "global:local" name. The repeated run then matches nothing, or runs both facilities, so root runs of openErrors' NO_ACCESS rows stop meaning anything. I let the caller pass the global row's tag and join it to the local tag with a colon. The caller already has that value through QFETCH_GLOBAL, and the clock link suite names each global row after its facility value, so the value works as the tag. I am not relying on a QTest query for the global tag in a header that has to build cleanly.

The parameter defaults to an empty QString, and an empty tag leaves the name as it is now. Existing callers of RUN_ROW_UNPRIVILEGED_IF_ROOT keep working, because that macro now forwards to a new RUN_ROW_UNPRIVILEGED_IF_ROOT_IN(globalTag) with an empty string. The SKIP and failure handling stays shared. In openErrors I fetch the facility and call the new macro. A test should pin down that, as root, each NO_ACCESS row of openErrors runs unprivileged once for each facility and reports that row's own result, and that suites with no global column behave as before.